Salvaging named entries from a damaged key file is quadratic: for every entry it rescans all the others to see whether its key repeats, which crawls on large files. The same duplicate-key knowledge is also needed in the unique-key check, which today quietly requires its input to arrive already sorted by key.

Right now CheckUniqueKeys takes a sorted array and compares only neighbours. ReadNamedEntries doesn't sort; for each entry it runs count_if with SameKey across the whole list, so it is O(n²). I want one routine that marks every entry whose key appears more than once, in O(n log n), and works on unsorted input. Sorting an index array rather than the entries keeps the caller's order intact, so the marks line up with the same positions that MarkOverlaps uses. Two neighbours in key order share a key when the first doesn't compare less than the second. I mark both of them, so every member of a repeated group gets marked. CompareKey keeps defining what counts as the same key.

CheckUniqueKeys can then be built on that routine and lose its sorted precondition. That means I need to check whether any caller depended on the old parameter name or did its own sorting. I should also confirm the file includes what std::sort and std::find need. A test should cover unsorted input in which three entries share one key and are spread apart. All three must be marked, while entries with unique keys stay unmarked. It should also cover empty input and a single entry, and check that salvage moves every repeated entry to lost, exactly as before.